When a move has to cross file systems and the copy fails, for example because the disk fills up, the journal records the wrong error. It should record the copy's own error, so the entry explains why the file was not moved, and no partial copy should be left.

In MoveFileStaged, a move across file systems turns into a copy to a staged name that is then published. When CopyFileW fails, the function returns FALSE right away. When Publish fails, it calls SetLastError first and then returns. In both cases the StagedFile is still alive at that point, and its clean-up runs on the way out. That clean-up probably deletes the partial copy, and its calls set errors of their own, so the caller's GetLastError no longer holds the copy's or publish's error.

I could make StagedFile's destructor keep the last error, but that changes a type that other callers probably rely on. Instead I will put the staged copy in its own block inside MoveFileStaged. Inside the block I keep the copy's error, or Publish's result. After the block closes and the clean-up has run, I set that value as the last error. A zero value means success, and the code then goes on to delete the source as before.

A test should move a file larger than a second file system can hold. It should check that the journal carries the failing copy's error and that nothing of the copy is left behind.